Extension filtering is slower than it should be on large trees. Every file checked builds several throwaway strings, and with details on, the walker stats plain files that the name mask will reject anyway. It should be faster with matching unchanged, except that "straße" should match an "STRASSE" filter.

Today `ExtensionFilter::passes` calls `extensionOf`, which returns a new string, then case-folds it into another string before the set lookup. That happens for every file found. Most extensions are plain ASCII, so I can slice the extension as a `QStringView` after the last dot, provided that dot comes after the last slash. I then lower-case A–Z into one reused `thread_local` buffer. Anything with a char at or above 0x80 takes the slow path: `toUpper` then `toCaseFolded`, so that ß expands to SS and matches. A path with no dot, or a dot only in a directory name, looks up the empty string. A trailing dot gives an empty extension.

In `walkTree`, regular files only skip the mask until after `statx` when details are on. I'll decode the name and test the mask first, and reuse that name later. The test should pin down mixed case, "docx" against "doc", a dotted directory with and without an empty entry, the trailing dot, Ü/ü both ways, ß against STRASSE, an empty include list and a plain mismatch.